When a paged list opens, the window freezes until the first page arrives. If the server is slow to produce the first rows, for example because another connection holds a lock the statement needs, the event loop stops turning. The server may also compile the statement for the whole result before sending anything, which delays the first page further. The first page should be read the same way the later pages are, with the UI still responsive. If the list is refreshed while it is opening, it should show the refreshed read. Either way the list should then fill to its end without errors.

As I understand it, the paged reader already fetches later pages through the dataset's long-work path while the event loop turns. The first page does not: opening a keyed list runs the first fetch directly on the owning thread. A first page that waits on a lock, or on anything else slow on the server, therefore blocks the whole application for as long as it takes. The user sees a frozen window, and nothing else can happen, including a change note that refreshes the same list.

There is a second, quieter delay. The server's default has JIT on, and the cost of the full statement can be high enough to trigger compilation, even though the reader only wants one page at a time through a cursor. I want the reader's connection to run its cursor with JIT off. Only that connection should change. The ordinary session keeps the server default, so other queries are unaffected. A test should check both sides: the main session reports 'on', and a query opened through PagedReader reports 'off'.

To move the first page off the owning thread, I route it through the same long-work runner the later pages use, rather than adding a separate thread mechanism. That way tests and the application can control it through one hook. The hard case is a refresh that arrives while the first page is still pending. The list then starts a second read. The rows from the first read must be thrown away, not written into the list after the refreshed ones, and no failure should be reported for the abandoned read. After that the list behaves exactly as if it had simply opened: it is open, holds one page, the current row is 0, and it goes on filling in the background until complete.

The test installs a runner that does the work on a std::thread, keeps calling processEvents, and counts the turns until a release flag is set. A separate connection takes advisory lock 4242. The list's statement asks for a shared lock on 4242 in a subquery, so its first rows are held until a helper thread unlocks after about a second. I check four things. The loop turned more than 20 times. The runner ran once, or twice when a timer fires refresh() 100 ms into the open. The list opened with kPage rows at row 0. After the list completes, it has kRows rows, the last id is kRows, and the failed signal never fired. The runner has to be reset only after completion, because later pages still go through it.

Other window tests, for mailing preparation and debt notices, exercise the same idea of a statement waiting on a lock behind a progress window. They probably rely on the same long-work plumbing, so it is worth checking that nothing there assumes the first fetch is synchronous.